Saving from the interactive window today writes bytes built from the screen model. Batch conversion, by contrast, writes from the converted document's typed page and fonts. A save should write the document as shown, with any edits made on screen, through the same path as a batch. That keeps the two outputs identical.

Right now both save paths in Exporter, FinishUserSave and Button1Click, call SaveBytes with session_.Header() and session_.Screen(). So the layout writers, TextBytes and RtfBytes all read the ScreenModel directly, fonts included. I'm changing SaveBytes to take a ConvertedDocument and read the header, the typed page (conversion.page) and the fonts from it. Then the save goes through the same writers as a batch. The catch is that the user may have typed into the screen's text boxes. Reading the conversion's page alone would lose those edits. So the session needs an accessor that first folds the screen edits into shown_ via TakeScreenEdits and then returns it. That accessor is ShownForSaving, and it is non-const because it mutates.

I could have kept passing the screen and converted it inside SaveBytes, but then the screen-to-page step would live in two places. Both exporter call sites switch to session_.ShownForSaving(). The SaveBytes header swaps its ScreenModel include for ConvertedDocument. The RtfSaveLines tests, RtfBytes and the window tests have to move to TypedPage plus FontNames. The tests should pin down that an unedited round trip through the screen writes exactly the batch bytes, for RTF, float RTF and UTF-8 text.